The code that makes this process the out-of-memory killer's first pick during a memory release is private to the release engine. It hand-rolls reading and writing /proc/self/oom_score_adj, with a process-wide count so that overlapping users raise the score once and restore it once. That is platform plumbing sitting inside memory logic, and other parts of the program probably want the same guarantee. The release should behave exactly as it does now: score at 1000 while blocks are held, the previous value restored afterwards. The /proc handling should live in one shared platform place.

Today `MemoryRelease.cpp` defines `OomOffer` in an anonymous namespace. Its constructor takes a static mutex and bumps `s_users`. Only the first user reads `/proc/self/oom_score_adj`, trims trailing newline and spaces, and writes "1000". If that write fails, it clears the saved value so that nothing is restored later. The destructor decrements the count, and when the last user leaves it writes the saved value back, logging a warning under `lcMemory` if that fails. `run` builds one of these around the allocation loop whenever `count > 0` and the table exists. The logic is sound, but it is platform-specific file handling inside the memory engine, and it pulls in `fcntl.h`, `unistd.h` and `mutex` only for this purpose.

I want to move it as a whole into a platform-level `OomScoreRaise` and include `platform/OomScoreRaise.h` from here. `run` keeps the same scoped use: it constructs one before the loop and lets it go out of scope afterwards. A one-line comment at that spot carries the intent: better the release than the user's editor. I am keeping the RAII shape and the shared counter rather than turning this into free functions that callers pair up themselves. Releases can overlap, and a caller could otherwise restore the score while another release still holds blocks. The constraint that must move with the code is the one its comment explains: the class must always use the kernel's own /proc and never a fixture root. Raising the score needs no privilege, and going back to the value we found is allowed.

The cases to preserve are these. The file cannot be opened, so the read returns empty, no write happens, and nothing is restored. The write of 1000 fails, so the saved value is cleared. Nested users share a single save and a single restore. A failed restore still warns. The logging category probably has to change to a platform one, which still needs a look. I can drop `fcntl.h`, `unistd.h` and `mutex` from this file. `cerrno` and `cstring` stay for now until I check their remaining uses here. Alongside this, the chunk allocator passes `MAP_POPULATE`, because a fault per page costs the release about a fifth of its speed and the pages are written right away.

A test should pin down that the score reads 1000 while one holder exists and returns to the original value after it is gone. With two overlapping holders, the score should be restored only when the second one ends. An unreadable or unwritable score file must leave the holder harmless. A release run should still end with the score back where it began.